The command-line parser keeps its own copies of the names accepted for raw rendering ("preview", "develop") and metadata policy ("authorship", "all", "none"). It does this both for the per-run options and for "plinthmark set raw/metadata". The --poll help also hard-codes "default 2". If the core's names or default scan interval ever change, the CLI will quietly accept the wrong words or print a stale default. The CLI should take both from the core's definitions so they always agree.

Today RenderingOptions::define checks --raw and --metadata with CLI::IsMember over literal lists. The SetRendering command in another file repeats the same literals for its MODE and POLICY positionals. The core already maps each enum to its name through nameOf, and it parses names back through rawRenderingNamed and its metadata counterpart. So the set of valid words is defined in two places. The --poll help text says "default 2" as prose, separate from kDefaultScanSeconds, which is presumably what the watcher actually uses.

I'll give the core header two functions, rawRenderingNames and metadataPolicyNames. Each builds a vector of strings from nameOf over every enumerator, in the order the help lists them, so IsMember gets the same words in the same order as before. I could derive the list inside the CLI, but putting it next to nameOf keeps the list beside the enum. Then both CLI sites can share it. This file needs to include host/core/render_options.h for those functions and for kDefaultScanSeconds.

For the help text, kDefaultScanSeconds is a double. Plain std::to_string would print "2.000000", so I'll stream it through an ostringstream, which gives "2" for a whole value. A small shortNumber helper does this, with a comment saying why. That helper goes in the anonymous namespace beside helpText. A test should check that IsMember accepts exactly the nameOf strings and rejects anything else. It should also check that the --poll help contains "default 2" built from the constant.